The `vorn set-network --plan` command handles VORN devices by serial number, but a site often also has ONVIF cameras that do not speak VORN. Today these cameras cannot be readdressed in the same plan as the rest of the site. A plan should be able to name an ONVIF camera by its current IP address, next to VORN devices named by serial number. Each device should be moved through its own protocol, and each should get one JSON result line. This lets an operator readdress a mixed site in one run instead of handling the cameras separately.

The existing `planRunReaddressesDevices` test covers a plan made only of VORN devices named by serial number. In `runSetNetwork`, each device's result text is picked from `device.modifyResult`, or from `failureText` when the result failed with a nonzero error code. Nothing says what happens when the change needs a restart. On the GUI side, a batch of ONVIF cameras is readdressed, and there the result can be "succeed, rebooted". The command line asks the user nothing, so if an ONVIF change needs a restart it must not prompt. When `result.ok && result.rebootNeeded`, I set the text to `ModifyResultText::succeedAfterReboot()`. I also add a `rebootNeeded` flag to the JSON line, and leave the restart itself to `vorn reboot`. Plan rows that give an address rather than a serial number probably have to be resolved against the ONVIF discovery results. That needs a look in the plan-checking code.

I name a camera by its present address because an ONVIF camera's serial number is not something the operator knows from the VORN side. The address is what they see. The risk is that an address matches both a VORN device and a camera. In this test the camera has `speaksVorn = false`, so it can only go through ONVIF. After the move, the camera must be found again at its new address rather than at the old one. Otherwise the confirmation step would report it as unconfirmed.

The new test `planReaddressesBothProtocols` builds a lab from the site devices plus one generated ONVIF camera, and starts both the lab and an `OnvifFace`. It writes a plan with `CLI-CAM-1` by serial number and the camera by its current address, using a 127.61.x.x subnet that the face can reach. It runs with `--json` and checks for exit code 0 and exactly two result lines. It also checks that both devices' addresses changed, and that the camera's gateway changed.